The end-to-end split-disk tests only cover image files the hidden disk refuses, and they check just the status text, the red colour and the failed count. Nothing end to end shows that other failing runs finish cleanly: a device that reports no chips, a refused disk write during packing or imaging, an unreadable hidden file, or an exception on the worker thread. Each such run should show its stage's failure text and the fail picture, be counted and logged as failed, re-enable the settings and leak no handles. It should also leave no partial header or image on the disk, and a FIFO among the flash tables must not hang the run.

Today the parameterised RefusedImageTest runs three kinds of bad image file through Run(TwoBadBlocks()). It checks Status(), StatusColor() and window.Counts().failed. That is a narrow slice of what a failing run means to the operator. The failure picture, the total count, the log line, the running count and whether grpMPSetting is enabled again all go unchecked, and so do leaked handles. The unit-level split tests also tack failed-write checks onto the ends of unrelated tests. That failure behaviour belongs in one place where the whole run is visible.

I want one table of failing runs instead of one per kind of failure. Each entry needs a setUp that configures the window, and an optional fault that is applied to the plugged device before it arrives. It also needs the expected status text and an optional check of the disk afterwards. Image bytes then become just one setUp, produced by ImageOf. For the fault to land, the device has to be plugged first, so Run cannot be used. The test plugs with Plug(TwoBadBlocks(), 'E'), applies the fault, then calls Arrive('E', 0) and WaitForRuns(). The single body then asserts everything a failed run should show: red status, misc/fail.bmp as the picture, total and failed both 1, "E fail!" logged and "E success!" not logged, nothing running, the settings group enabled, and platform::OpenHandleCount() back at handlesAtStart.

The cases should span the stages. The first reports zero chips through the vendor chip-count request, which should end in "Flash Check fail" with no station config on the device. Next come the three existing image cases. The packed area (bNonFS with three hidden files, one of them 513 bytes so it spills into a second sector) gets its first write refused, its fifth write refused, and a FIFO inserted into the file list. In all three the header string must be absent at the start of the hidden disk, because the header is written last. A 2 MiB image, marked with a tail so a partial write cannot pass as a match, gets its first or its 64th piece refused. The hidden disk must then not equal the image.

Exceptions go through ThrowAt. I use a template on the error type because throw error needs the concrete type. A bad_alloc at the write-data vendor request should end in "Program Writing fail". An EConvertError at start-disk should end in "Start Diskfail". A filesystem_error at the first WRITE(10) during imaging should end in "Map Image filefail". That last case shows that an exception of another type than the expected ones also ends as a stage failure rather than escaping the thread.

The FIFO worry also applies to the flash table search. If a named pipe sits in the flash directory, opening it for reading would block forever. So I add a separate scenario that places pipe.txt among the tables and flips one bit of a flashId byte. With a near match only, the search has to look at every table, including the pipe, and the run must still reach "successful". Whether the production code opens files non-blocking or checks for regular files first still needs a look. The test only pins the outcome.

Other files move along with this. The unit split tests lose their trailing failed-write assertions, since those now live here with fuller checks. The settings inspection gains a FIFO case for firmware and image probing. The headers sys/stat.h, for mkfifo, and platform/convert/exception.h, for EConvertError, are needed at the top. Handle counting probably depends on the fixture recording handlesAtStart in SplitTest's setup, which I should confirm.